The simulator test for a full guiding session (calibrate, guide, settle, dither, stop) only checks that certain events occur and that the guide log contains a few marker lines. It never checks that the events, the method answers or the per-frame guide log lines actually have the fields, types and columns the protocol documentation promises. Clients written against that documentation could break without any test failing. The test should confirm that every event and every documented method answer matches its documented shape. It should also confirm that every frame line in the guiding section of the log has the documented columns, with one frame per guide step or lost star.

At present, GuideCalibratesGuidesSettlesDithersAndStops drives the simulator through the automation server, then asserts on event presence, for example that GuideStep and SettleDone were seen on the second pass. After stopping, it checks the guide log text for strings like "INFO: DITHER by " and "Guiding Ends at ". Nothing compares payloads against a spec. The documented protocol shapes need to be reachable from the test, so I'll include a protocol reference header. I'll assume it offers a checkEvent returning an empty string when an event conforms, a methodResults list of method names with expected result types, a hasType predicate, and kGuideColumns for the log header. That header probably still has to be written alongside this test.

I'm putting the event and answer checks right after the second guiding phase and before the dither. By then the client has collected calibration, guiding and settling events, and the mount is calibrated, so calibration queries return real data. I'll loop over client.events() and expect checkEvent to return an empty QString, printing the event JSON on failure. Then I'll call each documented method and check the result type. get_calibration_data needs a "which" parameter, so it is the one method called with {"which":"Mount"}. I'll also assert that the calibration answer carries numeric xAngle, xRate, yAngle and yRate. Finally, get_profile should name the "Backyard" profile, which the fixture presumably sets up.

For the log, the strict check is to find the exact header line, which is the columns joined by commas, and assert it exists. I'll then walk the lines until one starts with "Guiding Ends", skipping INFO lines. Each frame line should have exactly as many comma fields as there are columns, with one edge case: a dropped frame carries an extra field, so a line whose third field is "\"DROP\"" must have exactly one more. The third field must be either "\"Mount\"" or "\"DROP\"". This is a naive comma split, which works as long as no quoted field contains a comma. The DROP allowance covers the one case I know of.

The frame count pins the log against the event stream. The number of frame lines should equal the GuideStep events plus the StarLost events the client received. This catches frames logged without events and events raised without log lines. It relies on the client having seen every event since guiding began, which its accumulated event list should provide.